The Win32 dialogs each repeat the same handling: the close-only dialogs each spell out their own Close/Escape handling, and the list-view dialogs each build their columns from dialog-unit widths by hand. The restore and rename-check dialogs also open where their template puts them rather than centred on their owner. This should be shared and made consistent.

Right now the About, rename-check and preview dialogs each test LOWORD(wParam) against IDOK and IDCANCEL and call EndDialog with IDOK. The restore and preview dialogs each loop over their column descriptions, map each width through MapDialogRect, widen the title and send LVM_INSERTCOLUMNW at increasing indices. I am declaring two helpers next to CenterOnOwner in the dialog header. EndOnClose takes the dialog and the command and returns whether it ended it, so a WM_COMMAND case can just return its result. InsertColumns takes a span of layout::ListColumn, so any column table can be passed without copying. I am including <span> for it. RestoreColumns probably has to yield ListColumn values rather than its own RestoreColumn type for this to work, and that needs a look.

Preview's extra commands, such as refresh, still come first in its switch, and only the default branch falls through to EndOnClose. The restore and rename-check OnInit should also call CenterOnOwner. A test should check that IDOK and IDCANCEL both end the dialog with IDOK, that any other command returns false, and that columns come out in table order with the mapped widths.